The boolean-path code passes the operation and the fill rule around as bare ints. Call sites compare against magic values such as 0, and nothing stops a caller from mixing up the two arguments. These parameters should carry their real types end to end. The span accumulator's combine is one of the places to fix.

Today BNSpanAccumulator::combine takes (int operation, int fillRule). It picks a row of kOperationTable when the operation is in 0..3 and otherwise uses 0. It then tests fillRule == 0 to choose non-zero winding. That literal 0 only agrees with VKFillRuleNonZero by coincidence of value. Because both arguments are int, swapping them compiles without complaint. I want to switch both parameters to VKBooleanOperation and VKFillRule and compare against VKFillRuleNonZero by name.

I keep the range check on the operation. A cast enum can still hold an out-of-range value, and the header's comment promises that such a value empties the shape. The header now needs to include the compound path header to get these types. I have to update the signatures in the compound path, the Clipper helpers and the exact operation to match. Test helpers that build paths from an int fill rule now need an explicit VKFillRule conversion. A test should confirm that non-zero and even-odd still rasterise differently, and that an out-of-range operation still yields an empty shape.